After a convert-by-type run, the moved output file is still held open by the program. On Windows this makes the next run fail, because the output cannot be replaced. The conversion should release every handle to its output once it finishes, so that repeated runs work.

The ConvertByType test already checks that the template attribute files are copied, that no polygon.dbf is left in the program folder, that river_orig.dbf is left unchanged, and that platform.busy is cleared afterwards. It does not check whether the process still holds the final output open. Probably a stream or file object in the conversion code lives longer than the move, so the handle points at the moved file. On Windows that open handle blocks replacing the file on the next run. The fix is to close or scope those handles before the move and before returning. Exactly where that happens still needs a look in the conversion code.

For the test, reproducing the Windows refusal from a Linux test is awkward. On Linux, /proc/self/fd lists every open descriptor as a symlink. I canonicalise outputPath(), iterate the fds, read each link with an error_code overload so that vanished fds don't throw, and expect none to equal the output. The check is guarded by __linux__, so other platforms skip it.